A waterplane trial reports its two residuals through reference parameters next to a status code. When a station cannot be placed (status 131), callers cannot easily tell whether the residuals they hold are fresh or left over from an earlier trial. I want each trial to hand back its status and residuals together, with a failed trial leaving the stored fit residuals alone. LocateMainSectionDepth is also needed by the section-file writer. It should live with the section-family declarations and return the point and fraction directly rather than through out-parameters.

Today EvaluateSectionTrial takes awlResidual and lcfResidual by reference and forwards them to PlaceStationsAndResiduals. That function returns early with the placement status and writes the residuals only after every station from 21 to 39 and from 19 down to 5 has been placed. So a 131 leaves the caller's doubles untouched, as the header comment says ("the residuals as they were"). That holds only because of where the early returns sit. BuildSectionFamily passes fit.AwlResidual and fit.LcfResidual straight in, and the solver's evaluate lambda passes slots of its residual vector.

I'll have EvaluateSectionTrial return the same residuals value that PlaceStationsAndResiduals now produces, carrying status, awl and lcf. A pair of outputs plus a status is one result, and returning it removes the aliasing of fit fields. BuildSectionFamily then copies the residuals into fit only when the status is kSuccess, and the header comment should say so. It still builds the fore station points and returns the trial's status. FitWaterplane's lambda converts the result into the solver's trial type. While I'm in the walker I'll rename the local r in WalkUStation to u, since it shadows the records parameter r.

LocateMainSectionDepth used to fill j and f by reference. I'll give it a small struct with point and fraction, and declare it in this header so the section-file writer can include it. KeepAftStationScales then binds both values in one declaration. The other declaration and its callers probably need updating too. Tests should pin down two things. BuildSectionFamily must leave fit's residuals unchanged on a placement failure while still returning 131. The depth lookup must give the same point and fraction as before for k = 20 and for a fore station.